The fault-matrix test sets up its own scratch folder by hand. It builds a mkdtemp template, writes the sample hex image with an ofstream, and deletes the folder through a small static destructor struct. It also keeps a private readFile helper for reading back the child programs' stdout and stderr files. This duplicates temporary-folder handling that other tests probably need as well. The wanted outcome is to use the shared test-support temporary-directory facility for creating, writing, reading and removing the folder. Test behaviour should stay the same: one folder for the image and the cells' logs, removed when the tests end.

Right now codeFile() makes a folder under fs::temp_directory_path() with the pattern "kv-fault-matrix-XXXXXX" through ::mkdtemp. It writes code.hex with std::ofstream from MakeSampleHex(0, kImageSize), then registers a static Remover whose destructor calls fs::remove_all on the folder. runProgram reads the captured output files through a local readFile built on ifstream and ostringstream. These are the only reasons the file includes stdlib.h and fstream, so both includes can go once this logic moves to the shared TempDir in temp_dir.h. I am assuming that header gives a constructor taking a prefix, path(), write(name, contents) returning the full path, and a static read(path). I should confirm that against the header before relying on it.

The subtle part is lifetime. The folder needs to outlive every use of the CodeFile and be removed at exit. I plan to declare TempDir as a function-local static placed before the static CodeFile. Its constructor finishes first, so it is destroyed after the CodeFile, in reverse order of construction. That keeps the current behaviour where the folder, along with the image logs the cells write into f.dir, is removed once at the end. It would be simpler to make TempDir a member of CodeFile, but CodeFile is copied out of the lambda and TempDir is probably non-copyable, so a separate static is cleaner. The comment about the folder going away moves up next to the declaration.

I still need to check whether sstream is used elsewhere in the file before dropping it, so I will keep it for now. The old code did not check mkdtemp for failure. Presumably TempDir handles that, which would be an improvement but needs a look. Reading a missing output file should still give an empty string, as the old ifstream-based helper did. If TempDir::read throws instead, runProgram's behaviour would change. The existing matrix tests are enough to verify the result: the image CRC still matches and the child output is still captured.